Two small faults show up on the settings summary page. First, some labels are too long for their column, such as "Use password on USB connect", "Modem restart every (hour)" and the users' phone numbers before their notifications, and Lithuanian is worse. Their values get pushed one column to the right, so the summary reads badly on screen and on paper. Every value should line up in its own column in both languages. Second, when printing without a printer, the PDF file the print dialog offers is named after a cut-off job title. It should carry the whole title, and the job itself should keep its title unchanged.

Today the summary box gets three tab stops at exactly 200, 400 and 1400 divided by the dialog base unit. The existing test pins that with an exact equality, and it measures where "KRD Type" and "Show TCP statistics" land against those fixed numbers. That holds for short labels. But a tab in a QTextDocument moves to the next stop to the right of the current pen position. So when the text before a tab already runs past stop one or two, the value jumps to the following stop and ends up a column late. Long English labels and most Lithuanian translations hit exactly that.

Shortening or eliding labels would not hold up, because each translation has its own length. Instead the stops should treat the designed positions as a minimum. Each stop is pushed right as far as the widest text that has to fit before it, measured in the font the box actually uses, and this is redone whenever the page rebuilds for a new language. The summary box probably needs a way to report the stops it settled on, so a test can compare against them rather than recomputing them.

The old test then changes in two ways. Each stop is asserted to be at least its designed value, with a small tolerance for rounding. The two layout checks compare against the real stop positions, not the designed ones.

A new test should walk every block of the document in English and in Lithuanian. For each tab, up to three per line, it checks that cursorToX just after the tab is within a pixel of the matching stop. Each failure message should name the language, which tab it is, and the line's text. To make sure the long lines exist at all, the test fills in users and switches on the USB password before rebuilding. It also requires more than 50 tabs to have been checked, so an empty or unexpected document cannot pass by default. It should check that the USB line is present in each language, and switch back to English at the end so other tests are not affected.

For printing, the dialog probably derives the offered file name by cutting the document name at its last dot. That turns "KRD5 v.1.50m settings" into something ending at "v.1". My plan is to give the printer the title with ".pdf" appended only while the dialog is open, so the cut removes just that suffix. The original title goes back once the dialog returns, so the job keeps its name.

The dialog test has to show both halves. Its timer should wait a few ticks after a modal window appears, because the dialog fills its fields once shown. It then records the printer's document name and the text of the line edit named "filename", and only after that rejects the dialog. The test expects the name seen during the dialog to be "KRD5 v.1.50m settings.pdf" and the name afterwards to be the bare title. Only the X11 dialog proposes a file name; other dialogs show just a folder. So the check on the offered path ending in "/KRD5 v.1.50m settings.pdf" applies only when that field really ends in ".pdf". The printer is now created and named before the dialog opens, and the test file needs the QLineEdit header.